When a shipment is filled from another order, or the form is cleared for another customer, the previous order's memo, FOB, tracking number and charges can stay in the draft and be saved on the wrong shipment. Each new order should start clean, keeping only the customer and the chosen ship date.

Today clearShipment resets the header but copies back memo, trackNumber and startLocation along with the customer. fillOrder clears rolls, bookedRolls and the snapshot, but it only overwrites the header fields the new order supplies. So when the new order's Memo or FOB is NULL, the old values stay. A typed tracking number also survives the switch. I could clear each field by hand, but that is easy to get wrong when a field is added later. Instead, fillOrder will rebuild the header from a default ShipmentHeader and keep only the customer, orderText and shipDate. If the ship date is invalid, it falls back to today's date. clearShipment will keep only the customer. fillOrder still returns early when the shipment is opened, so a saved shipment stays as it is.

The header comments need updating to say what each function now keeps and what it forgets. For the test, I fill an order whose memo is "Dock 3", add a roll and a tracking number, then fill a second order with Memo and FOB set to NULL. After that, memo, FOB, tracking number and rolls must all be empty, and both orders must still be listed as open.